When the settings can no longer be saved during a run, the user does not reliably find out. A failure can surface as a message box raised while a background worker is waiting on the save, which stalls that worker. An unattended automatic run still exits with success even though its results and changes were never stored. Also, two instances can use the same settings file without excluding each other when they reach it by different paths, such as a share and its mapped drive, a junction or a hard link. Each failure should be reported once, at the right moment, and the two instances should exclude each other.

SettingsMutexNames builds the single-instance names from the settings file's path through SettingsFileIdentity, plus a registry name when the registry is allowed. A path only matches its own spelling, so a mapped drive and the UNC share it points to give two unrelated mutexes for one file. I will add a second name taken from the file itself, using IdentityOf to get the volume and file number and formatting them as hex into the name. If IdentityOf returns nothing, for example because the file does not exist yet, only the path name remains. That is no worse than today, but it is worth noting. The path name stays as it is, so nothing that already matched stops matching.

The settings store is about to record the first write failure in settingsWriteError and call NotifySettingsUnsaved. Without a notice set, that shows a box at once, possibly on the worker that is waiting for the save. In InitInstance, once the view exists, I will install a notice that posts WM_TANDREL_SETTINGS_NOTICE to the view so the box comes later on the UI thread. The view itself skips the box for an autoStart run. If the window is already gone, as with the exit save, posting is useless, so the box shows directly unless the run is automatic. I capture the HWND rather than the view, because the view may be destroyed before the final save.

In ExitInstance, after SaveAtExit, an autoStart run with either settingsWriteError or settingsReadError raises exitCode to ExitErrors using std::max, so an exit code that is already higher is kept. Tests should check that two spellings of the same file share the identity-based name, that an automatic run with a write error exits with ExitErrors, and that a notice raised from a worker does not block it.